The ephemeris report covers only the fixed set of bodies and the view centre. Users need a way to name particular objects on the command line (stars, Messier objects, constellations, planets, the Sun, the Moon) and get a line for each: place, altitude and azimuth, magnitude, and rising and setting.

The command-line struct has an ephemeris flag and an optional range, but nowhere to keep objects. I am adding a vector of RequestedObject there, holding the name as typed together with the resolved SkyObject, in command-line order. The option is repeatable. The parser resolves each name with SkyObjectNamed as it reads it, so an unknown name fails early with a clear message. Using --object without --ephemeris is rejected, because the lines only exist in the report. The header comment also needs a line describing the new option.

The report writer gets a span of requested objects, defaulting to empty, so existing callers and their output stay the same. I am factoring the rise-set fields out of WriteRiseSet so that object lines can reuse them. The typed name can contain anything, so it needs proper JSON escaping. Tests should check that a body's object line matches its own body and rise-set lines, that a circumpolar star reports "always above", and that a quote in a name is escaped.